Since counts became 32 bits wide, each entry takes more space, so a block holds fewer entries. The default limit is still a fixed 500 blocks, so a counting file now holds far fewer distinct values than it did with 16-bit counts before the largest ones are dropped. The default should give at least the old capacity for every component count n. Callers who pass their own limit keep it, and they need a way to read the limit in use.

When values are dropped, the totals currently shrink with them. That makes median-type positions wrong even when those positions fall among the kept values. The totals should count every value offered.

Today the constructor stores `std::max(blockLimit, 1)` with a default of `kDefaultBlockLimit = 500`. `merge()` keeps `m_blockLimit * m_perBlock - 1` entries, since one place belongs to the sentinel. An entry is `1 + ceil(4n / 6)` six-byte units and a block holds `3200 / u` entries. With 16-bit counts it was `1 + ceil(2n / 6)` units. So at n = 32 a block now holds 139 entries instead of 266, and at n = 3 it holds 1066 instead of 1600. The same 500 blocks therefore hold much less. Because the ratio changes with n, I can't fix this by raising the constant. The limit has to depend on n, and n is only known at `openNew`.

My plan is to keep the constructor argument as a request, where 0 means "use the default". In `openNew`, after `setLayout(n)`, I resolve it into `m_blockLimit`. The default is the ceiling of `500 * narrowEntriesPerBlock(n) / entriesPerBlock(n)`, which is the fewest wide blocks holding as many entries as 500 narrow blocks. Both sides carry the same minus one for the sentinel, so the comparison holds. The largest product is 500 * 1600 = 800000, which fits in an int. I'll move the capacity formula into a static helper that `merge()` also uses, so the two can't drift apart. I'll also add a `blockLimit()` accessor so callers and tests can see what was chosen. Negative requests clamp to 0, and therefore to the default. Previously they clamped to 1. An explicit positive limit still stands.

The worked numbers go into the header comment. At n = 32 that is 957 blocks holding 133,022 values, against 132,999 for the old capacity. At n = 3 it is 751 blocks and 800,565 values.

The second problem is in `dropEntry`. It subtracts a dropped entry's counts from `m_totals` and decrements `m_distinct`. After an overflow, the totals then describe only the kept values. A caller locating the median by total/2 among the kept smallest values would land too low. I'll leave the totals alone and only decrement the distinct counts, which still describe what the file holds. The `BlocksOverflowed` comment must say this plainly.

Tests should pin down several things. `narrowEntriesPerBlock` must give 266 at n = 32 and 1600 at n = 3. The default must be 957 and 751 blocks, with the capacities above. For every n from 1 to 32, the default must reach the narrow capacity while one block fewer falls short, which shows the rounding is minimal. A counter built without a limit must report that default after `openNew`, and one built with 2 must keep 2. The existing overflow test at n = 32 with a 2-block limit (277 entries) needs its expected totals to count every offered value, including dropped ones. Component 0 is flagged twice per value, so its total must be twice the number of distinct values. The kept entries must still match exactly. Other callers that read totals after an overflow probably need a look, since their meaning changes.